On wide temperature scales the capture graph's axis looks wrong. Its rows and labels are thinned by skipping whatever falls too close to the last one drawn, so the spacing is uneven and labels land on odd values. The labels are space-padded, written from a fixed x just above their row, and a wide one such as 1112.0 °F can be cut off at the picture's edge or touch the plot's frame. Rows and labels should thin out in regular round steps, and each label should sit level with its row, right-aligned a few pixels clear of the plot.

Today DrawAxes walks every degree from the top of the plot. It keeps lastRow and lastLabel, starting at INT_MIN / 2, and drops any row closer than kMinRowGap pixels to the last row drawn and any label closer than kLabelHeight to the last label written. The result depends on rounding. On the widest auto-scale, 653 down to -43, the old test could only bound the counts loosely: at most every third pixel row, at most one label per 11 pixels. The values that come out are whatever degrees happen to survive. The labels are formatted with leading spaces and written from a fixed left position, which the default-axes test pins as "text:6,14: 50.0". Nothing accounts for how wide the text really is, so a four-figure Fahrenheit value can spill to column 0 or run into the frame.

The greedy skip cannot give regular spacing, so I am replacing it with a step. There is a row every degree and a label every 5 while there is room. When there is not, each goes to the next value in the 1, 2, 5, 10, 20, 50 sequence that keeps kMinRowGap pixels between rows and kLabelHeight between labels. The label step also has to be a multiple of the row step, so every label sits on a drawn row. I considered keeping the greedy pass and only fixing the label position, but then the axis would still read as arbitrary numbers. The helper that picks the step needs a ceiling, so a degenerate yScale cannot loop forever. Past a decade of 100000 it just returns, which is far beyond any temperature span.

To right-align a label I need its width, and the canvas has no way to report that yet. I am adding TextWidth to the canvas interface. The Qt canvas will measure the same prepared static text it draws, rounded up, which means splitting the label cache out of Text. The label is placed so that it ends kLabelGap, which is 3, pixels before the plot's left edge, and the leading-space padding goes because alignment now comes from the width. Every other canvas implementation needs the new method too. In this test file that is the recording canvas, which I give a fixed 5 pixels per character so positions are predictable, and the pixel canvas, which can return 0. Other implementers in the project probably need a look as well.

With 5 pixels per character, "50.0" is 20 wide. The frame closes at "line:30,20", so the plot's left edge is at x = 30 and the label should start at 30 − 3 − 20 = 7. I expect "text:7,14:50.0" in place of the old call, and the default label list becomes "50.0" down to "5.0" with no padding.

For the wide scales I can now state exact results instead of bounds. With 335 plot rows, 653 to -43 is about 0.48 pixels per degree, which gives a row every 10 degrees and a label every 50. That is 70 rows and 14 labels, starting "653.0", "603.0". For 176 to -21 the arithmetic gives a row every 2 degrees and a label every 10. That is 99 rows and 20 labels, starting "176.0", "166.0". The steps count from the top value, so labels follow the top of the scale and are not snapped to multiples of the step. I will put both scales in one table-driven test with SCOPED_TRACE.

The unit tests only see recorded calls, so the promise that nothing is cut off belongs in a page-level check on the real image. For a Celsius and a Fahrenheit wide scale, column 0 and column kMarginX − 1 should stay white down to the bottom margin, and enough dark pixels should fall in the margin to show the labels were actually drawn.